Sums of squares from a least-squares fit can come out wrong or overflow. They are built from the coefficients times the raw columns, and those products can be too large to hold the fit. The QR results also differ slightly from machine to machine. Fits should give the same bits everywhere, and their residual sums should stay accurate for badly scaled designs.

Today least_squares factors the design with LAPACK's pivoted QR, dgeqp3, after scaling columns to unit length and centring when the first column is an intercept. The result keeps either the explicit-inverse answer or the stable one, and it reports rank, conditioning and the unexplained sum. LAPACK rounds differently across builds and BLAS back ends, so the stable path is not reproducible. Callers that need residuals probably rebuild them as y minus X times beta in raw units. When columns are huge, those products lose the fit or overflow, even though the scaled factorization held it.

I am switching to the module's own pivoted Householder QR so rounding is the same on every machine. LeastSquares gains `fitted` and `residuals` vectors, in data units, filled from the factorization when the stable answer is taken and a response is given. Sums of squares are then formed from those vectors. Callers that build sums from coefficients still need a look, and the comment header needs rewording. Tests should check fits with very large column scales and residuals that match y − fitted. They should also check that the ordinary designs taking the explicit-inverse path keep their exact results.